The adaptive bitrate over SRT reacts too slowly. It judges the link only from the relay's once-a-second figures, and when the link narrows, the sender's queue fills within about a second. The encoder is asked to step down only after the queue is already overflowing. Raising the bitrate is just as blind: the encoder is asked for more without any evidence that the link can carry it. What is wanted is several link readings a second from the SRT relay, so downward steps come in time. The relay should also be able to test spare capacity before the encoder's rate is raised.

Today the SRT relay samples the library's statistics once every kStatsIntervalMs (1000 ms) through sampleStats. A second timer calls readSendBuffer every kSendBufferReadMs (100 ms), and the sample reports the lowest send buffer seen in that second. The main window feeds the adaptive bitrate from the telemetry's per-second samples. A whole second of figures is too coarse for a link that narrows: by the time the sample arrives, the queue has already grown past what the latency tolerates. On the way up, the only probe available is the encoder's own bitrate, so every increase risks congestion.

I want one faster clock on the relay thread. A pulse every kPulseMs (250 ms) reads the library once. From that reading it produces both a per-pulse LinkStats, exposed through a new linkPulse(), and the existing per-second stats, built by counting pulses in the second. To keep this simple I record a Totals snapshot at each pulse: time, bytes and messages handed to the library, padding bytes, packets sent, lost, retransmitted and dropped, sent bytes, and buffer bytes. Each interval's figures are then differences between two snapshots, computed by one static fillInterval used for both the pulse and the second. A separate send-buffer reader is no longer needed. lowestSendBufferMs now takes the least reading across the second's pulses. readTotals returns false when the socket cannot be read, so a pulse can skip instead of publishing garbage.

To probe capacity, the relay pads the stream with null TS packets at a rate the GUI sets through setPaddingKbps. It is atomic, clamped at zero, and takes effect at the next pulse. A padding timer ticking every kPaddingTickMs sends them, accumulating credit against an elapsed clock so uneven timer ticks do not skew the rate. Padding may only go in at a TS packet boundary. sendChunk therefore counts handedBytes and handedMessages after a successful srtSendAll. The byte count tells me whether the stream currently ends on a 188-byte boundary, and it also gives the adaptive logic a "handed over" figure to compare with what was acknowledged. Padding bytes are counted separately so the delivered share can be judged.

I am dropping kRetransmissionOverheadPercent and limitRetransmissionRate from this header. The retransmission behaviour moves into the socket setup in connectToServer, which still needs a careful look there. paddingTimer is a raw pointer owned by the run scope, so I clear it when that scope is destroyed. prepareRun must reset every counter and force padding back to zero, so a new run does not inherit a probe. pulseStats carries intervalMs = kPulseMs. Both stats structures sit under statsMutex, because the GUI's timers copy them from another thread.

On the GUI side, the adaptive pulse timer reads linkPulse only for SRT. RIST keeps the telemetry's second, because only the SRT relay can pad. Stopping adaptive mode sets padding to zero. The header gains forward declarations of QTimer and CBytePerfMon, plus the QElapsedTimer and algorithm includes.

Tests should pin down several things. Interval figures must be exact differences across two snapshots. The per-second stats must still cover a full second built from four pulses. Padding must be emitted only when handedBytes is a multiple of 188. The padding rate must match the requested kbps over many ticks. A zero request must stop padding by the next pulse, and a new run must start with padding off and counters cleared.